Every program screen repeats the same close logic. A screen that is a window of its own may close and free itself. A screen hosted in a tab refuses the close and asks the main window to remove its tab. A new report viewer screen needs this same behaviour. Keeping separate copies of the logic in sync is error-prone, so screens should share one close protocol.

Today TfrmZZI000::FormCloseQuery closes its active queries and then decides whether the close may go ahead. If the screen is not hosted it returns true. Otherwise it sends a ProgramClosedEvent to ApplicationMainWindow(), if there is one, and returns false. Its closeEvent accepts the event when FormCloseQuery says yes, and sets WA_DeleteOnClose only if the screen is a window; otherwise it ignores the event. Nothing in this is specific to ZZI000, and new screens such as the SRI200 viewer would copy it. I want to pull both halves into two free helpers in this shared header: HostedCloseRequest(screen) and AnswerClose(screen, event, mayClose). I forward-declare QCloseEvent here, and the implementation file includes QCloseEvent and the messages header.

I keep the per-screen cleanup, such as closing queries, in each screen's own FormCloseQuery, so the helpers only decide and answer. The helper tests isWindow() where the old code called isHosted(). I should check that the two always agree for these screens. A test should pin down the outcomes. A top-level screen accepts the close and is deleted. A tabbed screen ignores the close, and the main window receives exactly one ProgramClosedEvent. When there is no main window, a hosted screen still refuses without crashing.